The recorded message-box calls in our tests name the window a box stands over `owner`, while the rest of the suite now checks that window as `parent`. This SMS test still reads `owner`, so it needs to match. The check itself matters and must stay: a box opened from a dialog belongs to that dialog.

This test, BoxesOfAPageOpenedFromADialogBelongToThatDialog, opens pages that no browser can show. It checks the text of the first two refusal boxes and the window each box stands over. The first box belongs to the compose dialog and the second to the notice dialog. After ID_BUY_SMS is triggered from the menu, the third belongs to the main frame. It reads that window from the `owner` field of each recorded call. The box recorder now calls this field `parent`, and other tests, such as the options sheet one, already compare `boxes.calls()[0].parent` against their dialog. This test has to follow or it will not compile.

The fix is a rename only. I keep the same three expectations in the same order: compose, notice (after the non-null check), then `frame.get()`. The call count of 2 and then 3 and the message texts stay the same. Nothing about which window owns a box changes, so the test still pins down that ownership follows the dialog a page was opened from. Other tests that still read `owner` probably need the same edit, and that needs a look across the suite.